The inflight limit allows only 5 ms of queue at the bottleneck. That is too little. The measured delivery rate dips, the limit follows it down, and a 20 Mbit/s uplink ends up 10–15 % idle. The gateway also sends each message only after the acknowledgement of its previous one, and that acknowledgement waits in the same queue. The allowance should be larger. It should also be defined in one place that the tests can read, so the tests stop hard-coding 5 ms and keep passing whenever the value is tuned.

Today the queue allowance is a constant at namespace scope in the implementation file, kQueueDelay, set to 5000 microseconds. The cap works out to the delivered rate times the shortest round trip plus that queue. While the limit is held back with no queue, it grows by a round trip's worth. The floor is kFloor, 32 KiB. The tests bake the 5 ms in everywhere. They check 2.5e6 * 0.045 for a 40 ms path, 0.085 for the probe, 0.005 for the short-path allowance, and 0.040 + 0.010 as the worst round trip seen when the connection is alone.

The problem is throughput on real uplinks. With only 5 ms of standing queue, any jitter in delivery makes the measured rate dip. The limit tracks that dip down, and the link sits partly idle, about 10–15 % on a 20 Mbit/s uplink. The gateway's messaging makes this worse. Each message waits for the ack of the one before it, and that ack crosses the same queue, so the gateway is very sensitive to how much the queue can absorb. I want to raise the allowance to 8 ms. That is still small next to the latency budget for small answers, and it leaves a bit more slack against rate dips.

I could just change 5000 to 8000 and then edit every literal in the tests. That would leave the tests silently tied to a number defined elsewhere, and the next retune would mean the same hunt again. Instead I'll move kQueueDelay into the InflightLimit class as a public static constexpr std::chrono::microseconds. Its comment will explain both sides of the trade-off, including the ack round trip. The implementation file then drops its private copy. I need to check that the uses inside the implementation still resolve to the class member. Inside member functions the unqualified name should work, but any free helper in the anonymous namespace would need to qualify it.

In the test file I'll derive one double, kQueue, from InflightLimit::kQueueDelay in seconds. Every expectation then comes from it: 0.040 + kQueue for the steady cap, 0.080 + kQueue as the lower bound after probing, and kQueue alone for the short-path allowance. The worst-round-trip bounds in the "alone", "route grows" and "uplink halves" cases become base + 2 * kQueue. Those were 0.010 before, which is twice the old queue, so the ceiling keeps the same slack in proportion. The case with another upload keeping 100 ms queued keeps its explicit 0.140 + 0.080 bound, because that is about the competing flow and a probe, not our own allowance.

Some edge cases need thought. On a microsecond path the cap is essentially the queue allowance itself. At 200e6 bytes/s, 8 ms is 1.6 MB, well above kFloor, so the tests should still be measuring the allowance, not the floor. The 2 * kQueue round-trip bound now allows 16 ms above the base. I should check the uplink-halves case still settles inside it. While the old queue drains, the limit's own queue would now be up to 8 ms, and that should fit.

The tests should pin down the behaviour, not the number. The cap settles at rate times (min RTT + allowance) within 5 %. A probe reaches at least one more round trip. Quiet stretches don't lower the cap. A short path keeps the full allowance. With the tolerances written in terms of kQueue, all of these keep holding at any future setting.